When the headless context cannot be resized, the replay helper used by the capture tools prints an error and exits the process from deep inside drawing. The tool's own error path never runs, so cleanup and the usual exit code are skipped. Resize failures should come back to the calling tool as ordinary errors with a message it can report. Two smaller needs go with this. The "can I write here" check should move to a shared output-file helper. The `--size` option should stop accepting overflowing numbers.

Today `ReplayRun::UseSize` calls `ResizeHeadlessContext` and, on failure, writes "vale-tool: …" to stderr and calls `std::exit(1)`. `CatchUp` and `Draw` go through it, and they return nothing, or the pixel vector, so the failure has no way back to the caller. I will make `UseSize`, `CatchUp` and both `Draw` overloads return bool and take a `std::string& error`. `Draw` will fill an out-parameter `rgb` that stays empty once the run has ended. The convenience overload will forward with `ReplayFrameInputs(ReplayNextFrame())`. `Start` already has an error path, so it will return false when the first `UseSize` fails. Every tool that calls `CatchUp`/`Draw` (contact-sheet, the still-frame tool and probably others) has to check the result and pass the message to `ToolFail`.

`CanWriteBeside` goes away. The callers will use `CheckOutputTarget` from the output-file header, and its exact behaviour still needs a look. I am also replacing the `sscanf` parse in `SizeOption`. `%d` can overflow, so a huge side might wrap into range, for example 4294967297 read as 1. The new parse takes digits only, at most 9 per side, then applies the same 1..kMaxFrameSide check. Tests should show that an out-of-range or overflowing `--size` is rejected with the existing message. They should also check that a failed resize returns false with the context's message instead of exiting, and that `Draw` past the end gives an empty `rgb` with true.